The history pane's header has to see the full snapshot definition just to hold one pending snapshot, so every file that includes it pulls in the snapshot type and its dependencies. The header should compile with only a forward declaration of the snapshot, and behaviour must stay the same.

Today `pending_` is a `std::optional<TSnapshot>`. That needs the complete type wherever the class is defined, so the header includes `<optional>` and probably the snapshot header too. Holding it in a `std::unique_ptr<TSnapshot>` lets me forward-declare `struct TSnapshot`, the same way `writer_` already works with a forward-declared `THistoryWriter`. I will check that the snapshot include can leave the header and that `THistoryPane`'s destructor is defined out of line in the source file, where `TSnapshot` is complete. `writer_` probably already forces that, but I'll confirm.

In `showAt`, I move the job's `*out->snapshot` into a freshly allocated `TSnapshot` instead of assigning it. In `showPending`, I take ownership with `std::move(pending_)` into a local and bind `snap` as a const reference to it. `pending_` is still null before any work starts, so a re-entrant call can't replay the same snapshot, and the local keeps it alive for the whole function. Tests should check that a snapshot arriving while the session job is busy is kept and shown later, and that a pending snapshot is shown exactly once.